When raymeter finds no OpenCL device, `render` and `devices` exit 1 with a hint to install a GPU driver or PoCL. That hint does not help someone whose ICD set-up is broken in other ways. Users need a `raymeter doctor` command that checks the OpenCL set-up step by step, and the no-device error should point them to it.

Today `kNoDeviceMessage` ends at "PoCL (pocl-opencl-icd) for the CPU". Both `render` and `devices` print it after the "raymeter: " prefix and exit with status 1. The CLI test `WithoutAnOpenClPlatformDevicesAndRenderExitOne` compares that text exactly. It points `OCL_ICD_VENDORS` at an empty folder and loops over both commands. I am adding a `doctor` command, which the parser accepts alongside `devices` and which is documented in the usage text. The natural pointer to it is a suffix on the shared constant: "; run 'raymeter doctor' to see what is missing". Putting it in the constant keeps both commands in step, so I don't have to patch each call site.

Because the test pins the whole stderr string, it must change along with the constant, or both loop iterations fail. I keep the "raymeter: " prefix and the trailing newline as they are, and the exit status stays 1. The new doctor and version behaviour gets its own test file. This test only needs to pin that the no-device message now names the doctor command.